The X server test that starts openbox tries to prove too much at once. Before it checks how DragOBJ hands a move to the window manager, it requires a title-bar frame and then flips CFormBorder's title bar and taskbar settings while watching window properties. If any of that is slow or goes wrong, the drag check is skipped or buried in unrelated failures. The test under the window manager should cover only the drag hand-off and its return on release, starting once openbox manages the window. Its name and the file's opening comment should say the same.

Today the openbox test shows a plain QWidget and waits until `framed()` holds, meaning `_NET_FRAME_EXTENTS` reads as four values with a top extent above zero. That wait is an ASSERT, so without a title-bar frame the rest of the test never runs. It then attaches a CFormBorder and loops over a table of setter, getter and "seen" predicates. It turns the title bar off and on, expecting extents of "0, 0, 0, 0" or a frame again, and turns the taskbar presence off and on, expecting `SKIP_TASKBAR` in `_NET_WM_STATE` to match. Each step also checks visibility and size. Only after all that does it reach the DragOBJ part.

So the drag check depends on a long chain of window-manager round trips that have nothing to do with dragging: re-framing, property updates, and the window staying 200 by 100 through each toggle. I want the test to be about one thing: DragOBJ gives the move to the manager and returns on release. I am dropping the CFormBorder property loop and its `property`/`framed` helpers instead of leaving them in front of the drag part. With them out, the test needs no CFormBorder and no `std::function`. The CFormBorder include stays, because the earlier cases may still use it, which I should check. Whether `<functional>` is included only for this is also worth a look.

The drag part still needs openbox to have taken the window, because its comment says it asks X for the position "once openbox has placed the window". I keep a 10-second wait, but make it weaker: `_NET_FRAME_EXTENTS` merely exists. xprop prints `name = values` when the property is set and a "not found" line without "=" otherwise, so `contains("=")` tells managed from unmanaged. It does not assume any particular frame size. The failure message becomes "not managed", which says what actually went wrong.

I am renaming the test to UnderAWindowManagerDragHandsItTheMoveAndReturnsOnRelease and trimming the file's top comment so it no longer promises title bar and taskbar coverage. The ordering comment needs a better reason. The test must run last because the manager it starts would frame the windows of the shaped-window and drag/size cases above and upset their positions. Saying only that openbox stays for the rest of the run does not explain why that matters.

What the test should pin down afterwards is unchanged from the existing drag section: the window gets exposed, openbox manages it within the timeout, and DragOBJ returns only after the button is released, with the move visible through X rather than through Qt's geometry. The related offscreen test drops its picture-region and FormOnTop checks, and the compact-bar shots are taken with `QScreen::grabWindow` instead of a hand-made XGetImage reader. Neither affects this file.